When mirroring a directory, every file costs two attribute lookups by full path: one on the destination and, if that file exists, one on the source. In large directories with deep paths, resolving the whole path again for each file is needless work. Lookups should instead be made by entry name within the containing folder, with each folder opened at most once per directory. Skip decisions, logging and error handling must not change. Directories that hold only subdirectories should not open anything.

Today the directory loop calls MirrorFile(sourcePath, destPath) for each non-directory entry. MirrorFile calls Fs().GetAttributeData(destPath, &error) and feeds the attributes and error to detail::PlainFileExistsGiven. If the destination is a plain file, it reads the source by path and skips the file when LastWriteTime and Size match. Each of those calls resolves a full path, even though every file in one pass shares the same two parent folders.

I plan to give the file system an OpenFolder call that returns a FolderHandle. Its GetEntryData takes both the entry name and the full path. The default handle can then simply forward to GetAttributeData(path, error), while a native file system can answer relative to an open folder. The loop keeps a FolderPair that refers to the source and dest path strings and holds the two handles. Handles open lazily inside MirrorFile: the destination on the first file, and the source only once a destination plain file exists. A directory with no files, or whose files are all missing from the destination, never opens the source.

The error out-parameter has to reach PlainFileExistsGiven exactly as before, so a missing destination folder must still yield a missing-entry error rather than failing at open time. The native implementation still needs a look on this point. A test with a counting fake file system should pin down at most one open per folder per directory, no opens for file-less directories, no source open when destinations are absent, and unchanged skip and copy results.